When the tab step in memory is very large, code generation multiplies it by the indent and tries to reserve and fill an enormous line. The settings file never allows more than 32 spaces per step. Generated indentation should stay within that limit, whatever value is held in memory.

Today EmitLine treats a negative indent or tabSpaces as zero. Any positive step, however large, is multiplied by the indent in size_t. With a TAB_Spc_ near 1 << 30, the reserve and append ask for billions of spaces per indented line. The settings file caps the step at 32, but nothing holds a value set directly in memory to that cap. I could reject or reset the setting where it is stored. The buffer is the one place every line passes through, though, so I clamp there to 0..kMaxTabSpaces. That also keeps the existing rule that a negative step counts as 0. The indent itself still only drops to 0 when negative.

The header comment needs to say that a step above the maximum counts as the maximum. The constant should sit in the class so tests and readers see 32 named once. A test should set TAB_Spc_ to 1 << 30 and expect line 15 to be its prefix, then 3 × 32 spaces, then "break;".